Options given on the command line are ignored today. The stored command line is kept exactly as typed, and any lookup of an option reports it as absent. So starting with "/APNAME:ZZ01 /TRACE:8" neither sets the application code nor adds the trace bits. Options should work in both the slash form and the dash forms ("-apname:zz02", "--TRACE:256"), whatever the case of the name, with values read in capitals. This matters because a one-character code such as "/APNAME:Z" must reach startup and fail with error 156, as users expect.

Right now `cmdline_normalise` passes the text straight into the settings entry for the command line, and `option_value(std::string_view, bool*)` always clears `found` and returns an empty string. The startup code already asks for "TRACE" and "APNAME". Because nothing is ever found, `trace_from_option` always yields just `kTraceOn`, and `store_application_code` always falls back to the entry code. The only real work is that hand-rolled digit loop in `trace_from_option`, and it never gets any input.

I'll make normalisation do actual work. It trims spaces and tabs at both ends and collapses runs of spaces to one. After a space, a dash or a double dash becomes a single slash, so "-apname" and "--TRACE" end up in the same form as "/APNAME". Quoted stretches in single or double quotes must pass through untouched, so a dash or double space inside a quoted value survives. A dash at the very start of the trimmed text is not rewritten, because the rule only fires after a space. That is fine, since the program name comes first. Tabs inside the line are kept as they are, not collapsed.

For lookup I'd rather not write another parser beside the digit loop. The core parameter helpers `param_find` and `param_value` already understand this switch syntax. I'll read the stored line and try the name as given. If that misses, I'll try once more in the other case. The rule is lower case when the first character is at most 96, which covers capitals and "?", and capitals otherwise. I skip the retry when the converted key equals the name. The value comes back through `param_value` with flags 3 (trimmed, unquoted, capitals). That is why "zz02" should yield "ZZ02". It also means `trace_from_option` can use `text_to_int` instead of its own loop. The return type becomes `StrVal`, built inside a `ScratchScope` and handed out with `copy_out`, so callers need their own scope.

Passing bare strings invites typos, so I'll add an `Option` enum with a name table of `kOptionCount` entries. `option_name` returns empty for out-of-range values. `option_value(Option, bool*)` and `option_by_name` are the entry points. I'm also adding `option_choice`, which matches an option's value against a comma list and returns a 1-based index, or 0 when the value is empty or nothing matches. The "?;HELP" entry probably relies on `param_find` accepting alternatives separated by ";". I still need to check that.

Beyond this file, the header needs the enum, `kOptionCount` and the new signatures. The startup code changes to `option_value(Option::Trace, ...)` and `Option::ApName`, adds scratch scopes, and drops its digit parsing. Any other caller of the old string-returning `option_value` must move over too.

The tests should pin down the observable behaviour through `runtime_start` with an explicit command line. A plain "ventalio" keeps "VTLAPL00:ZarozErevu" with trace 1. "/APNAME:ZZ01 /TRACE:8" gives "ZZ01:ZarozErevu" and trace 9. "-apname:zz02 --TRACE:256" gives "ZZ02:ZarozErevu" and trace 257, which covers dash rewriting, the case retry and capitalisation together. "/APNAME:Z" should return 156 with "Z:ZarozErevu" stored. An end-to-end run of the program with that argument should exit 156 and show the LOADSTRERROR fatal alert.